After a short search on a large grid, clearing the planner's search still costs time in proportion to the whole closed-set table, and faults in its untouched pages. Clearing should cost only the nodes the search handed out, and results must not depend on pool memory arriving zeroed.

Today clearSearch releases one pool node per open-list entry, empties the heap, and then calls releaseHashNodes on closed. That walks every bucket from last to first, even when only a handful of nodes were ever chained. For a table sized to a big grid, that is a full sweep over calloc'd buckets that were never touched. Every node handed out sits either in the open list or in the closed set, so the closed chains can only hold nodes from pool.nodes up to pool.used. I will pass that range to the new node-driven release, releaseHashNodesOf. It empties only the buckets those nodes' cells fall into and falls back to the full sweep when the count reaches the bucket count. It has to run before the open-list releases, because those probably lower pool.used and would shrink the range.

The pool is also moving from calloc to malloc, so a node's fields now hold whatever was in memory. In resetSearch, the start node's f was left as the pool held it, which relied on zeroed storage. I will set f to 0 explicitly. The ordering does not need it, since the start is the only node in the list, but 0 is the value it always held, and a g of 0 is never lowered.

A test should pin down three things. First, after a short search on a large grid and a clear, the closed set is empty and the pool's used count is back to 0. Second, a repeated search gives the same path. Third, the start node's f is 0 even when the pool storage was not zeroed.